Renaming a unit in the window designer, or renaming the window itself, leaves its event handlers under the old names. The code then no longer matches the designed window. The window's own name also cannot be changed through the designer's edits at all. Renames should carry the handlers with them and be undone in the same step. This should happen while the system configuration's switch for it is on, and that switch is on in a new configuration.

Right now WindowEdits takes only the model and the UndoRecorder. SetText with property -1 checks the name, stores it and records kUndoUnitText, and that is the whole rename. Nothing touches the handlers named after the old unit name, and there is no entry point for renaming the window item. The binding logic in designer/event_binding.h already knows how to find and rename handlers. So I can reuse its RenameHandlers through a RecordingTableEdits built on the same recorder, which keeps the handler changes inside the current undo step.

The switch lives in the system configuration, but WindowEdits should not depend on the shell. I'll pass a small HandlerRenaming value (kFollow or kKeep) into the constructor instead. The old two-argument constructor delegates with kFollow, which matches what a new configuration does. ModelDesignerEdits reads its SystemConfig on each request and builds WindowEdits from it, so a toggle takes effect right away.

SetWindowName returns early when the name is unchanged. A new name must be valid and not clash with another window, a user data type or a report. The name is written as a kName table cell edit, and the handlers follow afterwards. For units, the handler rename runs only after the text is stored, and it uses the old name.

Tests should check four things. A unit rename and a window rename each rename the handlers, and one undo reverts both. kKeep leaves the handlers alone. A clashing window name is refused and nothing changes.